When a chart is painted, text printed near the right or bottom edge runs past the paper and is cut off. The whole chart, labels included, should stay on the paper. The background should still cover the full paper area.

Right now paintInto hands the full paper rectangle straight to paintChart as the target. paintChart maps the canvas's ScaleWidth/ScaleHeight coordinates onto that rectangle and clips to it. Print ops are placed at their scaled x1/y1 point, and the text then extends past that point by its own advance and height. So a label near the scale's far edge spills off the paper and the clip cuts it. My plan is to shrink the target by however far the widest and lowest texts overshoot. I measure this with QFontMetricsF on the painter's device, so the metrics match what actually gets drawn. Scaling the font down instead would make the labels hard to read.

The background fill and the clip still have to cover the whole paper, so ChartGeometry carries the paper rectangle. paintChart falls back to target when paper is empty. There are a few edge cases. A non-positive scale returns the paper unchanged. A text placed absurdly far out, at four or more times the paper size, is ignored. If the shrink would leave half the paper or less in either direction, I keep the full paper. A test should print a long string near the right edge and check that it ends inside the paper, and that the background still fills the whole paper rectangle.